Function bodies read their arguments by bare position (a[0], a[1]), so a parameter added, removed or reordered in a definition's name list silently misaligns the body. Mismatches between a body and its parameter texts should be caught at compile time, not at run time.

Today each body takes a raw PyObject* const* and, where it reads its arguments, indexes it by number, and FunctionDef holds a vector of parameter texts that nothing ties to those indices. Module::function only checks at run time that nparams does not exceed kMaxParams, a Py_ssize_t constant private to this file, and that the defaults fit. I am moving to typed bodies that read arguments through an enum whose length def compares with the text array by static_assert, and def also asserts against the parameter limit. That check needs kMaxParams in the shared header, so the file-local copy goes. The header's version is a std::size_t, which makes the comparison against nparams signed against unsigned, so I cast kMaxParams to Py_ssize_t here.

I am keeping the run-time check. FunctionDef can still be built by hand, and the defaults and first_default bounds are only known at run time. Every existing body and definition table in other modules has to change to the enum form. A test should make sure that a 16-parameter function still builds, and that too many defaults still raise SystemError.